Several places guard a re-entrancy flag with their own small scope struct that sets a bool and forces it back to false on exit. Replace these copies with one standard idiom, so the guards read alike and a nested guard no longer clears the flag early.

In DBGridModel::resync, changing_ is set to true and a local struct named Done sets it back to false in its destructor. That keeps the flag honest if something throws, but the same ad-hoc struct is repeated across the codebase: FieldLink has Reset, Table has another Reset, and ExitRoutedDialog has an anonymous-namespace Flag. Qt already provides QScopedValueRollback, which sets a value for the length of a scope and restores it afterwards. I am using that here and in the other places rather than moving one of the homemade structs into a shared header.

There is one small difference in meaning. The rollback puts back the previous value, while the old code always wrote false. If resync is ever entered while changing_ is already true, the outer guard now stays in force instead of being cleared by the inner one. That is the behaviour I want. I use class template argument deduction, which probably depends on the Qt and C++ level the build already targets; that is worth checking. A test should confirm that changing_ is false again after resync and stays true for the whole of any nested call.